Three places hand a signal from a worker thread to the UI thread, each with its own queued-lambda code: deferred media's "prepared", real media's music-end event and the movie control's frame wake-up. They should share one helper, so that all three deliver and cancel delivery the same way.

Today DeferredMedia's worker thread calls QMetaObject::invokeMethod on context_ with a queued lambda that calls real(). The destructor joins the thread and then resets context_, which drops a "prepared" still in the queue along with the paint wait. RealMedia keeps its own uiContext_ QObject only so that the rendering thread's config.ended can queue musicEnded(generation). MovieControl queues a lambda on itself that clears wakePending_ and calls present(). That makes three hand-rolled copies of one pattern.

I am moving all three onto a UiNotifier that takes a callback of quint64 and exposes post. I am not simply keeping the per-class QObject contexts, because with a shared type the rule "destroying the notifier cancels pending deliveries" lives in one place. In DeferredMedia context_ stays, but only for "painted". The destructor resets prepared_ before context_ and real_, after the join, so a queued "prepared" can never run real() on a dying object. RealMedia's ended_ is declared where uiContext_ was, ahead of mixer_ and music_, so it outlives the renderer during destruction. The stale QMetaObject includes go. Tests should check that a post made from another thread runs the callback on the UI thread with the generation intact, and that destroying the notifier before the event loop runs delivers nothing.